The stream reader gets the boundaries of stream data wrong when the data sits on the same line as its keywords. After "stream" it throws away the rest of the keyword's line, which can drop real data that starts right after the keyword or after a few blanks. When "endstream" shares a line with data, it can cut too much. Stream contents should match what qpdf and mutool extract from the same files.

Today MakeStreamObject calls lexer_->SkipLine() after the "stream" keyword. That eats everything up to and including the next LF, CR or CR LF. If the data begins on the keyword's own line, right after it or after blanks, those bytes are lost. I want a lexer step, SkipStreamKeywordEnd, that skips only the blanks and an end of line. It should consume the following LF, CR or CR LF if one is there, and otherwise leave the data in place. Note that a lone CR, like one after blanks, counts as an end of line. I declare the new step on the lexer next to SkipLine and leave SkipLine alone, since other callers probably still want whole-line behaviour.

At the other end, FindDataEnd takes the position from table_->FindStreamEnd. The comment and the name "line" treat that as the start of the line holding "endstream". The rest of the function already subtracts only an end of line that directly precedes the position. With the table probably changing to report the keyword itself, the logic stays the same. I rename the variable to "keyword" and restate the contract: data ends right before the first "endstream", minus one LF, CR or CR LF immediately before it. Blanks before the keyword on its line stay data. When a single byte separates data_start and the keyword, only that byte is checked. Tests should cover data after "stream" with and without blanks, a CR-only ending, "endstream" on the data's line with a trailing blank kept, a misspelled endstream, and a Length that overruns.